The loop expansion code has to know the whole page writer just to hand a theme line back for ordinary tag handling, so the loops and the writer depend on each other. The writer's run figures (the number of log lines read, the elapsed time, and the fixed clock for DATE and TIME) are also public fields that callers set one by one after construction, and can change at any point. I want the loops to depend only on "expand this line", and the run figures fixed once when a writer is made. Every generated page should come out exactly as it does today.

Right now each `Page` holds a `const PageWriter& writer`. Every top-level tag function takes only `Page&`, and the ones that need the run figures reach through `page.writer` for them. NUMLINES reads `lineCount`, DURATION reads `elapsedMs`, and DATE and TIME take `fixedTime` or fall back to `std::time(nullptr)`. The loop code includes the PageWriter header only so that `treatLine` can call `page.writer.ExpandLine` for a line that is not one of the loop's own item tags. So the writer dispatches into the loops, and the loops call back into the writer by its concrete type.

That call back is all the loops need: something that expands one line. I'll add a small `LineExpander` base with a virtual `ExpandLine`, and have `PageWriter` override it. `Page` then holds `const LineExpander& expander`, and the loop file can drop its PageWriter include. The other option the code suggests is to keep the forward declaration of `PageWriter` in the page header. That doesn't work, because calling a member needs the full type, and that is how the include got into the loops.

Once `Page` no longer names the writer, the top-level tags can't read the run figures through it. I don't want to downcast `page.expander` to get them. `ExpandLine` already runs on the writer, so it can pass `*this` to each tag. The table entries therefore become `(const PageWriter&, Page&)`. The team name and team score templates and the fixed-text lambdas ignore the writer. DATE, TIME, NUMLINES and DURATION become small named functions that use it. The loop expanders keep their `Page&` signature because they are also called from elsewhere, so I'll wrap them in a `startLoop` template that drops the writer argument. DEFENSESLOOP stays a lambda because it passes `nullptr` as a second argument.

The run figures become private members set by a three-value constructor, with `lineCount()`, `elapsedMs()` and `fixedTime()` accessors. The default constructor keeps today's defaults: 0 lines, -1 ms, and no fixed time. The callers have to change with it. The fuzzer and the MatchValues test construct a const writer directly. `StatsGenerator::prepare` reassigns `writer_` as a whole, which means it has to pass the fixed time in as well. I'll route that through a `fixedTime_` member on the generator. I still need to check where the old `writer_.fixedTime` was being set, so that the value is not lost. `WritePage` sets `.expander = *this` when it builds the page.

Behaviour should not change. The writer passed to a tag is the same object that `page.expander` refers to. An unset `fixedTime` still means the current time. A failed `localtime_r` still writes nothing. DURATION still multiplies by 0.001, so a default -1 still prints as a small negative number, as it does now. A top-level tag inside a loop body still reaches the same dispatch, now through the virtual call.

For tests, MatchValues should still render 42 for NUMLINES and 1.234 seconds for DURATION from the constructor values. DATE and TIME with a fixed time should give the same classic-locale text as before. It is also worth pinning down a top-level tag such as NUMLINES or TEAMSCORE1 placed inside a PLAYERLOOP body, because that is the path that now goes through `LineExpander` instead of the concrete writer. Finally, the fuzzer has to build against the new constructor.